Today, when the login session resource carries content that does not read as a session, the personalized offers plug-in has no defined response. The player should be signed out in that case and a warning logged, so that offers are never served against a session the plug-in cannot read.

In Start, the session resource is observed through the typed overload ObserveResource<Api::LoginSession>. That overload hands OnSession a const Api::LoginSession pointer. What that overload does with content that does not convert to a LoginSession still needs a look. Either way, OnSession only ever gets the typed pointer and never sees the raw content. So it cannot tell a real session from a malformed one, and it cannot warn. The locale resource already uses the untyped ObserveResource with a PluginResourceEvent. I want the session observed the same way, passing event.eventType and event.data to a new OnSessionEvent(PluginResourceEventType, const BindingProperty&).

That handler converts the content itself. It probably goes through the binding conversion helpers that the configuration file now includes. When the content reads as a session, it calls the existing OnSession, which stays. When it does not, it logs a warning and treats the event as a sign-out. The header declares OnSessionEvent next to OnSession. The ordering comment above Start, about the id token arriving before the namespace handler authenticates, still holds, because the session is still observed first. Tests should cover three cases: valid content signs the player in as before, malformed content signs the player out and warns, and a Delete still ends the session.